The test that plays the same sample tile twice in quick succession is flaky on a loaded machine. It assumes the second play always overlaps the first. When the first sound has already ended, the tile's playing flag toggles twice, and the fixed expectations fail. The test should still check that the flag is never cleared while a sound runs, whatever the timing.

Right now the test calls deck.play(0), waits 120 ms, plays again, and then waits for deck.count(0) to reach 1. After that it requires deck.playing(0) to still be true and exactly two dataChanged signals, one set and one clear. All of that assumes the two sounds overlap. On a busy machine the first sound can end before the second starts. Then the flag is set, cleared, set and cleared again, and the count never sits at 1 long enough to be seen. Polling with QTRY can also miss short states between two looks.

So I record the flag and the running count from a dataChanged handler on deck.samples, reading them at the moment each change fires. I check every recorded mark: the tile is playing or no sound is running. That is the invariant that matters. Just after the second play I note whether deck.count(0) is 2, meaning the sounds overlapped. I expect 2 changes if they overlapped and 4 if they played one after the other. At the end the count must be 0. I keep the QSignalSpy for the total count.